Files whose names look like options, such as "-reverse", "-style fusion", "-" or "--", are not all opened as files when passed on the command line. Some may be swallowed as options instead. Every argument after the program name should be opened as a file, and names that are not UTF-8 should keep their bytes. A restart should hand the same files back unchanged.

Probably Qt's application object sees the raw argc and argv and removes what it takes for its own options, such as "-reverse" or "-style" with its value, before our parsing runs. A file named like one of those then never reaches us. Rather than try to escape names one by one, I take every argument past argv[0] as a file myself. Each one is decoded with platform::decodeFileName so names that are not UTF-8 keep their bytes. I then cut argc to at most 1, so Qt gets nothing to take. The one exception is the first "--": it only ends options and is dropped. A later "--", and a plain "-", are ordinary names.

The restart path needs the mirror of this. If the first file is itself named "--", it would be read as the end marker, so I put one "--" in front of it. A "--" in any other position goes through as it is. Where TakeFileArguments and FileArgumentsFor get called (the startup and restart code) still needs a look.

The test should cover these:
- a run of argv with option-like names, a double "--" and a UTF-8 name;
- that argc ends up as 1;
- both forms of the restart output.